The wildcard matching file does not follow the project's formatting rules. One condition line in globMatch runs past the column limit, and several single-statement `while` and `if` bodies sit on the same line as their condition. It should be brought in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

globMatch walks the pattern and the name together. It records the last `*` position in starP and starN, matches `?` or a case-insensitive equal character through toLowerAscii, and backtracks when a match fails. It then skips any trailing stars. wildcardMatch tries globMatch first and then applies the special rule for a trailing ".*". The logic is fine. The problems are layout only: the `else if` condition is too long for one line, and the `while (...) ++p;` and `if (globMatch(...)) return true;` forms keep their bodies on the condition line. The formatter configuration probably forbids that.

I will wrap the long condition after the `&&` and align the continuation under the opening parenthesis. The two short bodies go on their own indented lines. I am deliberately not adding braces or restructuring anything, because a formatter-only pass should leave tokens and semantics untouched. The existing matching tests should still pass unchanged, and no new test is needed. It is worth running the formatter over the rest of this file to check that nothing else trips it.